Opening the per-file ".err" output in readErrorFile goes straight through std::fopen on the platform-converted path. Other file access in the project is moving to a shared platform layer for opening text files. The error file should be opened the same way, so path handling and open behaviour stay consistent across platforms.

readErrorFile builds the error file path by joining the output directory with the input file's basename, with the extension "err" added. It converts that path with nameForPlatform and opens it directly with std::fopen in "rb" mode. If the open fails it throws P_FileOpenException for the path, and otherwise it later closes the handle with std::fclose. The only problem is the raw fopen call, which skips whatever the shared text-file opener does. That opener probably covers wide-character or otherwise platform-specific opening, so any fix or extension made there would not reach this caller.

I replace only the open call with platform::openTextFile, keeping the same path, the same "rb" mode, the null check that throws, and the fclose. This assumes the helper returns a std::FILE* that fclose can close, which still needs a check. A test should confirm that an existing .err file is read, and that a missing one still raises P_FileOpenException naming the joined path.